The test fixture points the planning and objects logs at files in the scratch directory, but files left there by an earlier run survive into the new run. Assertions then read stale entries describing jobs the current run has not done yet. Each run must begin with no such logs.

In the fixture setup, after `prepareProcess` and setting `CorvNoMCAST`, I export `CORV_PLANNING_LOG` and `CORV_OBJECTS_LOG` to point at `planning.jsonl` and `objects.jsonl` under `corvtest::scratchDir()`. Nothing clears those files first. If the writer appends, which the jsonl format suggests, lines from a previous run stay in front of the new ones. A test looking for a job's entry could then pass on old data, or fail by counting too many.

I delete both files just before the environment variables are set, before the process under test can write to them. Deleting fits better than truncating, because the writer probably creates the file when it first logs. A missing file is fine, so the check is "doesn't exist or removal succeeds". A failed removal must stop the setup with the path in the message, not run on with stale data. A run started twice in a row should then see only its own entries.